Several test sources, including the shared-memory knem tests, do not match the project's formatter configuration. Include order, alignment of members and struct fields, continuation indentation of streamed assertion messages, and the backslashes of multi-line macros all differ from what the formatter produces. As a result, any format check fails on these files, and the next person who formats one of them gets a diff full of unrelated whitespace. The test files should be brought into the canonical formatted state, with no change in what any test does.

The knem test file is hand-formatted in a way the formatter disagrees with. Member declarations in the fixture are column-aligned, as in the padded `qrv_allocator_t    allocs_` and `qrv_h              context_`, and so are the fields of the table-driven `cases` structs. The `UNDER_KNEM` macro pads every backslash to one column. Streamed `<<` messages after `EXPECT_EQ` continue at an eight-space indent. The angle-bracket `qrv_req.h` include sits above the quoted project headers in the same block, and `<stdlib.h>` comes before `<link.h>`. None of this is wrong, but none of it matches the tool's output. The sibling test files have the same drift, so I am applying the formatter across all of them together rather than fixing one file.

I am taking the formatter's output as it comes rather than tuning it by hand. A hand-adjusted result would be undone the next time anyone runs the tool. That includes the slightly odd result in `under_knem`, where the default `= 0` of `case_index` is padded to line up with the `= {}` of the previous parameter. It also includes `shm_state`, where `->use_count` now starts its own continuation line. If either looks bad enough to matter, the place to fix it is the formatter configuration, not these lines.

The only edits that are more than whitespace are the include reorders and the swap of the `using ibtest::AUTO` and `using ibtest::ANY` declarations, so they are the part to check. Swapping `<link.h>` and `<stdlib.h>` should not matter, since both are self-contained system headers. Moving `<qrv/api/qrv_req.h>` below `qrv/core/qrv.h` and the other project headers means that header is no longer the first one in the group. If it depended on something being included before it, the old order would have exposed that, and the new order can only add earlier declarations. The risk would run the other way, if a later header depended on something from `qrv_req.h`. That is worth confirming by building. The `UNDER_KNEM` macro keeps its body, so its early-return behaviour stays the same.

No test needs to change, because no behaviour changes. The check afterwards is that all the affected test files build and their suites pass as before. Running the formatter in check mode over them should then report nothing, which shows the formatting is stable and this whole class of whitespace churn is gone.